On the lose screen, the question written inside the panel runs right up to the panel's sides, or past them, so the text looks cramped or clipped against the frame. The question should sit comfortably inside its panel with a clear margin on both left and right, like a properly laid-out dialog. This matters because the lose screen is seen often and a question jammed against its border looks broken. A regression test should guard the margin so later changes to text or layout do not bring the problem back.

The overlay menu tests cover how the lose screen handles presses: it ignores them while hidden and after a choice, and it returns "RESTART" when opened again. Nothing checks how it looks. The question item and the panel item each have a dim, but the item's dim probably does not match the width the text takes once drawn. Centred text in a given font can spill past its box. So comparing the two dims would not catch the fault. I still need to check the lose screen's layout and font setup to find where the width actually comes from, and fix it there.

I want a test that measures what is really drawn. It calls prepare, forces gui alpha to 1 and always-render on, clears the screen to black, and calls _drawGui. Then it scans the rows from the question's dim y through the next 30 for its pale gold letters: red above 200, green above 170, blue well below red. This filter should skip the black background and, I hope, the panel's own colours. The leftmost and rightmost hits give the drawn extent. I then require at least 24 pixels of margin from panel->dim->x and from x+w.

The edge cases are these. The test asserts that left < right, so a missing or mis-coloured question fails loudly instead of passing with nothing found. It switches always-render off again before the extent and margin assertions, so a failure there does not leave that state set for later tests. It asserts that panel, question and both dims exist before using them. The test needs the TGui and TDim headers, plus <algorithm> for min and max.